The benchmarks reach into the main window through public accessors and members. Examples are the thermometer panel's temperature box, the sweep panel and its timers, and the settings and temperature fields. That ties them to internals that are being hidden. They should drive the window through what stays public, so they keep building as the window's layout is encapsulated.

Right now the refresh benchmark gets the temperature line edit through w.window.thermometer()->temperatureBox(). That is the only reason it includes the thermometer panel header. The soak benchmark does the same kind of thing: it calls window.sweep() and the timer getters, and it touches window.settings and window.temperatureState directly. If FrmPeriodni stops exposing these, both benchmarks stop compiling. I'll look the line edit up by its object name, txtT, with findChild, the same way the soak file already finds lblBroj. Then the header include can go.

In the soak file, SweepPanel is found by type. Settings are set and temperature is read through window.state(). Instead of stopping the two named timers, I stop every QTimer child. That covers more than the two timers, which is fine because the ticks are called directly anyway. DesktopSeam::showMessage now takes an extra QString, so SilentSeam's override has to match it.

The lookups only work if the object name txtT and the SweepPanel child still exist. If they don't, findChild returns null and the benchmark crashes instead of failing to build. Running both benchmarks once would catch that.